The existence check treats every failure to read a file's attributes as "the file is there", unless the error is not-found or path-not-found. So a network folder that has gone away counts as an existing target, and the move misreports it. Only names the system actually finds but will not describe should count as present, and other failures should surface from the later steps.

Right now `exists` calls GetFileAttributesA. If that fails, it answers true unless GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That is a deny-list. Any error I did not foresee, such as a vanished network share or a bad name, is taken as proof the file exists, and the caller then acts on a false "present". Widening the deny-list would keep chasing new error codes. Instead I flip it to an allow-list: true only for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those are the cases where the system clearly found the name but will not describe it, such as a file the user may not look at or one pending deletion.

Every other failure now reads as "missing". That is acceptable because the steps that follow will fail and report the real error. The move still replaces nothing, and I need to check the callers to confirm that. The comment should say this. Tests should pin three cases: access denied and sharing violation return true, and an unrelated error such as bad network path returns false.